The panels that open over the face are laid out in fixed pixels, so at 100% they look right but on a monitor set to 125%, 150% or more they come out small. Their text and controls stay at their 96-dpi sizes. Moving the window to a monitor with a different scale changes nothing. Panels should take the face's display scale and follow it: their place, size, controls, fonts, and anything they draw themselves. A panel that already exists must be laid out again when the scale changes, not only panels made afterwards. This matters for readability on high-DPI screens.

Today a Panel keeps its PanelPlace and uses place_.bounds as window pixels. create_window passes the bounds straight to CreateWindowExW. show() moves the window to left() and top(), and width() and height() are raw differences of the same rectangle. Nothing in the header knows about dpi. Fonts are whatever the derived panel hands to its controls, and helpers like create_labelled_field and TaxScheduleGrid take bare pixel numbers. So the whole layout is really written at 96 dpi and shown at 96 dpi whatever the monitor is.

I want to keep writing layouts at 100%, because all the constants are already written that way, and convert them in one place. The Panel gets its own face::DisplayScale and small helpers: at(int), at(RECT), and bounds(), which returns the place at the scale. at(RECT) scales each edge separately instead of scaling origin and size. That way two controls that touch at 100% still touch after rounding, which the comment should say. I document PanelPlace::bounds as "at 100 %" and drop left/top/width/height in favour of bounds(). Every caller of those accessors still needs a look.

The scale belongs to the face, so PanelHost holds it. A new Panel copies host.scale() when it is constructed. When the window moves to a monitor with another scale, the host has to reach panels that already exist, so it keeps made_, a vector of Panel*. The constructor registers the panel there and the destructor erases it, which is why the constructor moves out of line and Panel becomes a friend of the host. PanelHost::set_scale returns early when the scale is unchanged and otherwise calls rescale on each panel.

Rescaling a live panel is the tricky part. I could ask each derived panel to rebuild itself. Instead, Panel::rescale moves its own window, then walks the child windows and maps each one from the old scale back to 100% and forward to the new one. The reverse step rounds to nearest and keeps the sign. It is exact for lengths that were scaled up from 100%, since scaling up never sends two lengths to one. Fonts need care. Panel::font(pixel_height, weight) makes "宋体" at the scaled height and caches it in fonts_, so the panel owns its fonts. On rescale I keep the old fonts alive until every control has been handed its new one, because a control may still be painting with the old handle. Derived panels should therefore ask font() where they use it rather than keep the handle. Anything a panel draws or measures itself goes in a new virtual on_rescale, which runs after the controls have moved. Panels scaled down below 100%, or created before any scale is set, need checking too. Probably the default DisplayScale is 100%.

Other pieces have to follow. create_labelled_field takes the scale and scales its label and field rectangles. TaxScheduleGrid takes a scale, scales its GridLayout, size and padding, and gets its own rescale. It also answers WM_SETFONT and WM_GETFONT, so the generic child walk can swap its font like any other control. Each panel that builds these needs to pass scale().

A test should pin down several things. First, at(RECT) keeps shared edges shared at 125% and 150%. Second, the unscale round trip gives back every 100% length for the common dpis, including negative ones. Third, font() returns the same handle for the same request and a new one at the new height after rescale. Fourth, a panel made before set_scale is moved and resized. Finally, a destroyed panel is no longer touched by the host.